The project's types and functions all sit in the global namespace. Front ends, drive settings, step captures, connection records and command-line helpers from separate parts share one flat space, so names can collide and a reader cannot tell which part a name belongs to. Each part should live in its own namespace, and every user of those names should refer to them by their part. Behaviour, output and exit codes must stay the same. The main window class must keep the exact meta-object class name "Morvane".

Today the test recorders name MessageKind, Failure, MorvaneFrontEnd, FlasherFrontEnd, DriveSettings, StepCapture and ConnectionRecord with no qualification. That only compiles because every header puts them at global scope. Once the headers wrap their contents in drive_link, config_tool, response, flasher and command_line, these bare names stop resolving. The recorders' overrides must then spell the same types, or the override keyword fails because the signatures no longer match.

In this test file I qualify each use in full, for example drive_link::MessageKind in showMessage, config_tool::MorvaneFrontEnd as the Recording base, response::StepCapture in runSettings, showCapture and keepCapture, and drive_link::ConnectionRecord for the connection member. A file-wide using-directive would be shorter. It would also bring back exactly the flat lookup we are moving away from, and it could hide an ambiguity between parts. Per-name using-declarations suit source files with many uses, such as the program's main file. In a header-like test fixture, inline qualification keeps each override readable next to its base declaration. The Morvane window stays at global scope because its meta-object class name must match "Morvane" exactly, so only its base and members get qualified.

Other files need the same treatment. The command-line classes, the window header, the settings-file workflows and the main program all need qualification or using-declarations, and any remaining test files should be checked too. There is no intended change in behaviour. The existing recorded-event tests should pass unchanged, with the same "status", "warning|no drive" style records and the same exit codes. That the override signatures compile is itself the check that the recorder still matches the real front-end interfaces.